Two things go wrong around profiles and exports. When a saved look that includes adjustments such as brightness is applied, the layers and the exported picture should both carry those adjustments, exactly as the look's effects plus its adjustments would render them. That is not reliably the case today. Separately, an export that is already under way when a new picture is opened should still be written and reported, with the new picture arriving after it. An export still waiting when a picture is dropped should end quietly, as if cancelled: no file, no message, no lingering progress window, and the next export must not be refused.

Today `effectChain` takes its adjustments as an optional together with a separate neutral set, and skips them entirely when none are passed. That leaves room for a layer to be rendered from a profile's effects without its adjustments. `renderLayers` also keeps an existing foreground or background whenever the rendering kind doesn't name it, without asking whether that layer was made for the current effects and adjustments. I'm making the adjustments a plain required value compared against a default-constructed neutral. Layers are then re-rendered whenever their stored recipe differs from the wanted one. After that, "the layer equals `effectChain(original, effects, adjustments)`" is something a test can state directly.

The second problem is in how exports ride on the session's job line. Opening or dropping a picture begins a new session, and a new session drops waiting jobs and late results. An export caught in that switch probably just disappears. The file may still be written but go unannounced, or not be written at all. Its progress window and the "an export is running" state are probably left behind, so the next export gets refused. I'd rather not make exporting block picture opening, or move it off the job line. The line already orders work correctly. What it lacks is a way for a job to say what happens to it across a session change.

So the job line gets an outliving kind of job. If it is already running, it isn't cancelled, and its result is applied after the new session has begun. If it is still waiting, it isn't run, but a dropped callback is called so its owner can clean up. For the export, the cleanup means closing the progress window and clearing whatever marks an export as running, without showing an alert. Its copies of the pictures belong to the old session, so writing them after the user has moved on would be surprising.

The edge cases drive the tests. For the profile case, I give the look a brightness of 0.3 alongside black-and-white background and sepia foreground. The foreground and `preEraseImage` must equal `effectChain` of the original under each side's settings and the same adjustments. The exported PNG must equal the background rendering, which needs the layer-rendering header here.

For a running export, the sequence is: export, then `openRequested` with a new picture straight away. Exactly one alert must follow, reading "Image saved successfully.". The written file must match the flattened splash from before. After idling, `originalImagePath` must be the new picture and no `QProgressDialog` may remain visible. I turn off the rate message first so it can't add an alert.

For the waiting case, I block the line with an other-kind job spinning on an atomic flag and start an export. I wait until its progress window is visible, then drop a picture and release the flag. The progress window must go, the alert count must stay the same, and the file must not exist. A further export to the same path must then produce one alert and the file, which shows the "already exporting" guard was cleared.

Elsewhere, the layer-rendering callers and tests need updating to the new `effectChain` signature. A session-jobs unit test should pin the outliving contract itself: the waiting job is reported dropped at `beginSession`, while the running one is applied afterward and never sees its cancel flag set.